The settings-write test for the QC1400 drive only covers a drive running its normal code (with and without LOW_POWER). Nothing checks that, when the drive is in EA mode, the type, mapping and low-power words still go to the ROM code's addresses followed by the end marker. That case should be covered so a regression there is caught.

Today WordsThenTheEndMarker loops over withLowPower true and false, calls Config, prepares kX8Disk with 600, and checks that the words land at 0x1E0, 0x1E4 and 0x1F8 (all ones when there is no LOW_POWER), that the rest of the sector is kept, and that the end marker follows. EA mode is never exercised. The addresses should probably be the ROM code's whatever code the drive runs, so EA mode should give the same layout. I want to check that rather than assume it.

A bool loop can't express a third case that differs in both disk and mode. So I turn it into a small table of named cases, each with withLowPower and a disk, and use the name in SCOPED_TRACE. For the EA case I prepare kEaDisk and set Operation().m_bEaMode to 1, and set it to 0 otherwise, so the flag doesn't carry over between cases. The assertions stay shared, which pins down that EA mode writes to the same addresses. I still need to confirm that kEaDisk is defined in the fixture and that Prepare accepts it.